When a place chosen from the atlas fills in the longitude, the zone-versus-longitude warning can still suggest that the East/West option is wrong. The atlas gives the hemisphere correctly, so that hint misleads. In that case the note should question only the zone.

Right now CheckZoneAgainstLongitude flags a zone that is more than three hours from the longitude's solar time. When the same longitude in the other hemisphere would fit within kZoneCheckToleranceSeconds, it blames the East/West option. Otherwise it blames the zone. That guess makes sense for a typed longitude. For one filled in from the atlas, the hemisphere is not in doubt, and pointing at East/West sends the user the wrong way.

I'll add a defaulted parameter, mayDoubtHemisphere, that gates hemisphereFits. With the default of true, existing callers keep their current behaviour. I considered leaving the check alone and dropping the hemisphere hint in the caller's note text instead, but the wording is built inside the check, so the flag belongs there. ZoneCheckNote gains a longitudeFromAtlas argument and passes its negation through. Its callers still need to say where the longitude came from. A test should take a longitude whose other hemisphere fits the selected zone and pin down two cases: with the flag false the note names the zone, with the default it names East/West.